The randomized agreement test between cr_pow and crmath::accurate_pow sometimes picks an exponent of zero. Zero is a special case that cr_pow handles itself and that the accurate path is not meant to take. The test should only draw exponents the accurate path is meant to handle, so a mismatch points to a real disagreement.

In FastStepsAgreeWithTheAccuratePath, every third iteration takes y as an integer from g() % 201, which runs from 0 to 200. The other iterations draw y from u(-64, 64). When the integer draw gives 0, the test compares cr_pow(x, 0) with crmath::accurate_pow(x, 0). But zero is a special case that cr_pow settles before it reaches the accurate path. So accurate_pow probably has no reason to handle y == 0, and that comparison tests a pairing that never happens in real calls.

The simplest fix is to shift the integer draw to 1 + g() % 200. That keeps integer exponents from 1 to 200 and still exercises the integer-exponent code. I prefer this to skipping the iteration when y is zero, because skipping would change how many cases get checked. I'll add a comment that says why zero is left out. The continuous draw from u(-64, 64) could in principle return exactly 0, but that is very unlikely, so I leave it as is. The existing |y·log x| < 700 guard stays the same.